Near the end of the day, the timers that wake the scan walk and the network loop for the next poll can fire a few milliseconds before any unit is actually due. The wakeup then finds nothing to do and re-arms, so the loop spins on early wakeups. The wait until the next poll should never end before the due check passes, at any time of day and across midnight.

Today both TimeUntilNextDue and TimeUntilNetworkDue compute the remaining time in float as kPollSpacingSeconds minus the absolute difference between now and LastPoll, then ceil it to milliseconds and add 1. The due test (IsDue, and the inline copy in QManagingN) compares the same single-precision seconds of the day. Late in the day those seconds step by 2^-7 s, about 8 ms, so one spare millisecond is not enough: at the computed time the float difference can still be at or below the spacing. The arithmetic is also copied in several places, which makes the check and the wait easy to drift apart.

I want one predicate, PollSpacingPassed, used by every check. Beside it goes one wait function working in integer milliseconds from the clock: if the stamp is due now, return 0; otherwise start a little before the plain estimate (a margin of 16 ms, more than one float step) and step forward one millisecond at a time until the predicate, evaluated through Clock::SecondsOfDayAt, holds. Because both the check and the wait read through SecondsOfDayAt, the timer wakes at the first millisecond the check accepts. I prefer this to a larger fixed slack, which would be arbitrary and would delay polls early in the day for no reason. The loop stops at midnight, since every stamp is due then. TimeUntilNextDue can stop scanning once a unit is due now. Tests should pin down that at the returned wait the predicate holds and one millisecond earlier it does not, for stamps late in the day, early in the day, and just before midnight.